The dispatcher settings readers take the settings file itself, so one request can read the file several times: counting modem sections, then reading one section, or reading the credentials and then the login. If the file changes between those reads, one answer mixes two states of the file. Saving the server settings reports only success or failure, so the operator never learns why a save failed. The wanted outcome: each request works from one reading of the file, writes change only what they mean to on top of that reading, and a failed server-settings save says why, naming the file.

At present every reader in this file, from dispatcherModemSectionNames and readDispatcherModemSection to readDispatcherModemSections, readDispatcherLogin and readDispatcherCredentials, takes an IniFile and asks it for sections or strings. Each such call probably goes back to the file on disk. The backend calls these one after another for a single request. modemSectionAt lists the names and then reads the section at the chosen index. storedCredentials tries the credentials and on failure reads the login again. A rewrite landing between those calls can shift indices or pair a login with a different file state. The writers have the same problem: writeDispatcherBridgeKeys checks sectionExists and then builds a fresh IniFile from the path and calls writeValues, which is a second, separate reading.

I want the readers to work on a parsed document held in memory, an IniDocument, with IniFile reduced to loading and saving it. The readers then take a const IniDocument and keep their bodies, because the document answers the same sections and readString calls. The caller decides how many reads happen. In the backend I load once per request through a small helper. If load fails, the helper hands back an empty IniDocument, so listing gives nothing and reading gives the defaults. I keep the existing behaviour where a file that cannot be read is never written over. I considered keeping IniFile overloads next to the new ones, but that would leave the multi-read path open to callers, so I am changing the signatures outright.

The writers still take the IniFile, because they must save. Each loads once, fails if the load fails, sets its keys on the document and saves the whole document in one go. That keeps the promise in the comments: the three bridge keys, or the seven server keys, land together or not at all. writeDispatcherBridgeKeys keeps its bool result and returns false when the load fails or the Modem section is missing, so it never creates a section. Success is the save returning an empty error string.

writeDispatcherServerSettings changes from bool to std::string, where an empty string means success. If SecretStore::protect fails, I return its error. If the load fails, I return the load's error. A save error is prefixed with the file path so the operator can see which file failed. ServiceDispatcherBackend::writeServerSettings follows with the same return type. Whatever calls it, probably the dispatcher protocol handler, still needs a look: it either passes the message on or at least tests for emptiness rather than truthiness.

Edge cases. A missing file should load as an empty document without being created, and the tests should keep asserting that none.ini does not appear after reading. The protect step stays before the load, so a password that cannot be stored never touches the file. Values may carry characters that would break the line structure. The ini layer now replaces control characters when writing, so the setters here need nothing extra.

For tests, the fixture gets a helper that loads the file once, and the reader tests pass that document. The modem sections test checks file order, that Config is excluded and the defaults for bad numbers. The credentials test checks the admin/pelun defaults, the cut to field length, both stored password forms, and failure on "enc:broken". The server settings test now expects an empty string, and it must still check that the plain password never reaches the file and that the existing Modem section survives the rewrite.